The simulated USB audio device answers only plain UAC2 CUR/RANGE controls and clock rates. That leaves much of the driver's UAC2 handling untestable. There is no way to model a terminal's Connectors control and its change notifications on the interrupt endpoint, a vendor jack list, a selectable output type, alternate settings valid only at some rates, or entity memory reads and writes. Feedback endpoints always report the clock's exact value, so tests cannot inject short, long, empty or failed feedback packets. Its asynchronous sinks also cannot be steered back to their start level. I want the simulator to cover all of these cases so tests can exercise them.

Today the simulator learns the AudioControl interface number and the UAC2 flag from the descriptors. It answers class requests through a generic path that stalls unless the request targets that interface. Clock sources get discrete rate subranges, and UAC1 endpoints get a sampling rate. FeedbackValue turns the nominal rate times the ppm clock ratio into 10.14 in three bytes or 16.16 in four. There is no per-terminal state, no notion of which AudioStreaming interface links to which terminal, and nowhere to stage odd feedback packets.

The gap is that the driver's UAC2 code queries things the simulator has never modelled. To answer them, the simulator needs facts from the descriptors. It needs the AudioControl entities by id, so it can tell which terminal declares Connectors and how wide its cluster is. It needs each streaming interface's terminal link and its highest alternate, and the status interrupt endpoint. I plan a LearnUac2 hook that LearnDescriptors calls for every descriptor it walks: interface, endpoint and class-specific alike. That keeps the existing parsing intact.

For requests, I add a Uac2Request that returns an optional result and is tried before the generic AudioControl check. When it returns nothing, the generic CUR/RANGE table answers as before. This beats folding every case into ClassRequest. The current stall logic stays untouched, and the new behaviour only applies when m_uac2 is set. On the feedback side, I split the byte encoding into FeedbackBytes so the clock value and a corrected value share one formatter. Scripted packets sit in a per-endpoint deque that IsochronousIn pops under m_lock. A Fail entry returns its Status, which defaults to USBD_STATUS_ISO_TD_ERROR. Value entries go out at whatever length they carry, and Empty gives a zero-byte packet. Once the script is exhausted, the device clock's value comes back.

Edge cases need care. A terminal that declares Connectors starts with its whole cluster connected. For an output terminal, that cluster probably has to be found by following its source chain, hence DefaultConnectors with a depth bound against cycles. Jack lists are keyed by terminal and output type, with 0 meaning any output. Valid-alternate bitmaps are keyed by interface and rate, with rate 0 as the fallback, and an unset interface leaves every setting valid. MEM requests take their offset from wValue. PostStatus has to report false when the AudioControl interface has no interrupt endpoint, rather than silently dropping the message. The fill correction applies only when a playing asynchronous sink shares the feedback endpoint's interface. It is clamped to the nominal rate times 1e-3, which is the 0.1 % the header promises. It runs with the lock held, so it must not lock again.

Other code has to move with this. The descriptor builder needs a clock selector, a clock multiplier, terminal bmControls, an interface association, a header category and an AS bmFormats argument, so tests can describe such devices. The FeedbackValue comment should say that the bus value may differ from it by the sink correction.

Tests should cover several things. A Connectors CUR should report the full cluster by default and the new value after SetConnectors. A status message should be readable on the interrupt endpoint, and PostStatus should return false on a device without one. An output-type CUR write should change which jack list is returned. The valid-alternates bitmap should follow the clock rate. MEM reads should see earlier writes at the right offset. A scripted sequence of short, empty and failing packets should be followed by the clock's value again. With a sink held below its start level, the feedback should rise but stay within the clamp.